The page is gaining a check that compares another program's output with the script's answers. When the first difference is found, the page should be able to jump to the step that performed the offending command. Today the step log can only map a byte offset in the kept answers to a step. The check's answers are made afresh and are never cut, so those offsets do not line up with the run's. What is needed is a lookup by command number instead.

The step log's recording and viewing code has also grown into long functions that are hard to follow and should be tidied.

Right now `StepLog::record` does everything in one body. It fills in the step's entry, numbers freed and linked nodes, logs the values that changed and adds the rotation and move marks, with `mark` as a local lambda. `view` is just as long. It writes the entry's fields and then draws the tree with a generic lambda that calls itself (`walk(walk, ...)`). The only way in from an answer is `stepOfAnswer`. It runs `upper_bound` over `answersAt + answersSize` to find the first step whose answers end past an offset. If no step qualifies, it falls back to the last step when that step was the missing one, and otherwise to 0.

The new check reports its difference by command number, counted from 0, and it compares against answers produced afresh, so an offset into the run's capture is the wrong key. The log already lines up with commands. Each traced command is one step, and the engine stops logging after the step whose `missing` is set, because all the lineless commands form that one step. So for a command below `steps_.size()` the step is simply `command + 1`. Past that, the last step answers for all of them if it is the missing one, and otherwise the command was never logged and the answer is 0. I am replacing `stepOfAnswer` with this command-based lookup rather than keeping both. The engine probably no longer needs the offset form, but I still need to confirm that nothing else calls it. The header comment has to say "from 0" for the argument and "from 1" for the result.

While I am in `record`, I am splitting it into `entryOf`, `numberNodes`, `logChanges` and `markDecisions`, and turning `mark` into a member. The two C arrays that compared a node's fields become a static `fieldsOf` returning a `std::array`, so the comparison is a plain `==` and the insert uses `begin`/`end`. That needs `<array>` in both files. `valuesOf` is also wasteful, because it calls `nameOf` on every update, which means a map lookup by string. A record's name never changes, so when the node still holds the ID that was logged for its number, the logged name number can be reused. To do that, `valuesOf` now takes the logged node, and `update` fetches the logged entry before computing values. One edge needs a look: a freshly linked number gets a default-constructed `logged_` entry. If its default `id` can equal a real ID, the node would inherit a meaningless name number. I have to check what `Node`'s defaults are.

For `view`, I am pulling the entry fields out into `appendEntry` and the drawing into a private nested `Drawing` struct holding `nodes`, `more` and `x`, with `walk` and `drawNode` as members. A nested struct can reach `view_` and `names_`, so only a forward declaration goes in the header. The order of the walk must stay exactly as it was. That means the left subtree, then the node, then the right subtree or a "more" entry that takes the next `x`. Otherwise the page's layout shifts.

The engine changes with this. It now runs the script once through the trace session, takes `answersAt` from where each step's answers sit in the capture, and keeps the script for the check. The new verdict JSON calls the command lookup for the reported difference, or gives 0 when the difference lies after the last command.

Tests should cover several cases for the lookup. A command inside the logged range should map to `command + 1`. A command past the range should map to the last step when it was missing and to 0 when it was not, and an empty log should give 0. For the refactor, the JSON that `view` produces should stay byte for byte the same at several steps and depths, including expanded nodes. Node names should stay right across a removal that moves a record into another node, where the ID changes and the name must be looked up afresh.